When a TPermaCodeAttribute copies its state from another one in Assign, its string fields get reassigned even when they already hold the same shared data or are both empty. This causes needless detach and release churn on a path that runs often. Assign should leave strings alone when nothing actually changes, and the observable result should stay exactly the same.

Today TPermaCodeAttribute::Assign copies singularName_, valueGetterCode_ and valueSetterCode_ from the other attribute with plain QString assignment. The other fields are cheap values, and IsDefault is already compared before SetIsDefault is called, so the strings are the one part that always does work. QString assignment swaps in the other string's implicitly shared data and releases the old one. That costs reference-count traffic and possibly a deallocation even when both sides are empty or already point at the same buffer, which is probably the common case here.

I will add a small helper that assigns only when the data pointer or the size differs. Comparing string contents instead would be costlier than the assignment it avoids. A null string and an empty string can report the same constData, so the helper may skip that case. That is acceptable because both have zero size. Strings with equal contents but different buffers are still assigned, which is correct. A test should check that after Assign all three strings equal the source, including when the source is empty and when it already shares data with the target.